The editor form changes photo layers by hand in several places. It swaps in an effect result, places a lasso cut-out, and stores the chosen outline, setting each field and re-applying edits itself. The crop-preset path in the select form repeats the same placing steps. The outline style is a bare number, and the form tests for "4" to decide whether to keep the mask file. The lasso cut-out is copied into the layer rather than handed over. These steps should live once, with the document, and the outline shapes should have names, so that each window only asks for the result it wants.

Today `PutEffectResult` moves the work picture into `FOriginal` and calls `ApplyEdits` itself. `LassoCrop` does more by hand. It deletes the old cut-out file when it differs from the new one and is an autosave temp file. It then copies the cut-out with `Assign`, sets blended drawing, centres a rect on the canvas, places both the photo and the rubber band there, records the file and applies edits. `OutlineDialog` keeps the style as a `uint8_t` and tests `style == 4` to decide whether the mask file is stored. The select form's crop preset repeats the same photo-plus-band placement. Every window has to know the layer's internals and the order of these steps.

I want a layer method that takes over a picture and applies the edits. The document-level steps go into the canvas-content module as free functions beside `ReturnSelectedToOriginal`. Placing depends on the document's canvas and its rubber band, so it does not fit on the layer. A private helper on the editor form would not serve the select form either. The outline style becomes a scoped enum whose values match the old numbers, so stored records keep their meaning. This means the outline window's signature must take the enum, and the record reading and writing probably need casts; both need a look.

There are edge cases to keep. The centred place must be computed before the cut-out is moved, because the move empties it. The old cut-out file is removed only when it is a temp file and differs from the new one. The mask file changes only for the mask-file style. Tests should pin down several things:
- the cut-out is centred and the band follows it;
- an existing temp file is deleted, but kept when it has the same name;
- a non-mask outline leaves `FMaskFile` untouched;
- fitting the canvas makes it exactly the photo's size, at the origin.